On 64-bit ARM the matcher's inner loops only ever run their plain forms, so ARM machines miss the vector speed-up that x86 gets from its AVX2 and AVX-512 forms. The matcher should gain NEON forms that are chosen on ARM and give the same results as the plain ones. The CPU level setting (REVAD_CPU or a scoped level) should still be able to force the plain forms by asking for scalar. The level tests must state this rule and keep passing on both ARM and x86.

These tests assume the matcher's level follows the requested CPU level by number. They compute the expected level as the smaller of MatchLevel(asked) and DetectedMatchLevel(), which works because Plain, Avx2 and Avx512 share ranks 0, 1 and 2 with the extractor's levels. I am adding NEON as a new matcher level with value 3, at the end of the enum, so the existing rank-to-level cast in CurrentMatchLevel keeps working for x86. On ARM, though, the numeric minimum becomes wrong: asking for AVX2 would give Avx2, and on ARM that level is only an alias of the plain table. NEON is ARM's only vector level, so the rule there is simple. A scalar request (rank 0) gives Plain, and every other request keeps Neon. The first test has to state exactly that rule: special-case a detected Neon, and keep the min formula everywhere else.

The second test collects the levels the CPU has and checks that each pair uses a different findCandidates. Today it keeps every level at or below the detected one. With Neon at 3 that would let Avx2 and Avx512 in on ARM, and both fall back to the plain table, so the not-equal checks would fail. I will always list Plain, add Neon only when it is detected, and add the x86 levels only when the detected level is not Neon.

Neon could instead slot in at rank 1, but that would change the values the cast relies on, and the x86 mapping would need rewriting. The other tests that loop over levels with a "level > DetectedMatchLevel()" skip also need Neon added. On x86 the skip drops Neon, since it sits above Avx512. On ARM the Avx2 and Avx512 levels slip through and alias plain, which probably does no harm there, though it is worth a look.